A dictionary column finds its existing texts through a hash whose constants are fixed in the source. Anyone can therefore build texts offline that all hash alike, and then every append has to walk a long pile of colliding entries. The column should stay fast no matter which texts arrive, with keys still handed out in order and found again. The fuzz harness for the column accumulator has to keep checking the dictionary's lookup structure and its "already known" and "still fits" answers. Those checks must not depend on which hash the column happens to use.

The accumulator's dictionary lookup is moving off the `std::unordered_map` index, the `DictionaryIndex` with its `TextHash`, and onto the open-addressed `dict_slots` table. That table gets a keyed text hash, seeded from process randomness and re-keyed by generation when probe runs grow too long. Once that lands, `a.index` no longer exists, and the harness still touches it in three places. `check_invariants` requires it to be empty on non-dictionary columns, and on dictionary columns it checks that its size equals `dictionary_size(a)` and that every entry maps back to its text. `text_fits` asks it whether a text is already held. The dictionary-key step in `LLVMFuzzerTestOneInput` asks it to compute `known` before calling `acc.dictionary_key`.

For the invariants, I plan to check the slot table directly. A slot of 0 is empty. Any other slot carries hash bits in its high half and key plus one in its low 32 bits. So I truncate the slot to `uint32_t`, subtract one, and require the key to be below `dictionary_size(a)` and not seen before. I count the occupied slots and require that count to equal the dictionary size. Together these say every key sits in exactly one slot. I track keys with a `vector<bool>` sized to the dictionary, and I only mark a key once it is known to be in range. That way a corrupt slot produces a failed check rather than an out-of-bounds write. On non-Kind::Dictionary columns, `dict_slots` must be empty, just as the index had to be.

For "is this text already in the dictionary", I could recompute the hash and probe the table the way the accumulator does. I prefer a plain scan over the distinct texts through `dictionary_text`, in a small helper `dictionary_holds`. The hash now depends on a per-process random seed and on the column's generation. Mirroring it would tie the oracle to the very code it is meant to check, so a bug in probing or re-hashing would agree with itself. The scan is linear per lookup, which is fine at the dictionary sizes a fuzz input can build. `text_fits` and the `known` computation then both go through the helper.

I am deliberately not asserting a probe-length bound in the harness. After the generations run out, the accumulator's own comments say probes are no longer bounded. Placement also depends on random hash words, so the fuzzer could not reproduce a failure. I also do not check that each slot's high bits match a recomputed hash, for the same reason.

The shaped-text unit tests elsewhere are what should pin the new behaviour down. They build texts that zero a fixed multiply-fold hash, texts sharing long prefixes, and texts one byte apart. Each text must get its own key in order, be found again, and sit a bounded distance from its home slot. The harness keeps covering the rest, including before/after dictionary sizes, `known` and `fits` agreeing with what `dictionary_key` returns, and the offset limit.